A very long numeric paste into a polynomial-fit grid cell is currently treated as one more hostile case that the window must refuse. Once pasted text is cut to the entry length limit, such a paste gives a cell of 40 nines and a real fit, not an error. The test should check for that instead: the cell keeps the cut digits, and no value or equation shows inf, NaN or an absurdly long number.

In the polynomial window's hostile-cells test, the 400-nine paste sits in the case table alongside "-", "abc" and "1.2.3". Each of those cases is expected to end in the error status with Print disabled. Elsewhere, paste handling is changing. Entries now take a pasted number as the number it shows, and the interpolation test compares against the text cut to MaxEntryChars. So a 400-digit paste no longer yields an unparseable cell. It yields MaxEntryChars nines, which is a huge but valid coordinate, and the fit may well succeed. Keeping it in the error-status table would assert the wrong thing.

I'll take it out of the table and add a separate check after the existing ones. I fill three rows, (0,1), (1,0) and (2,3), then paste the 400 nines into row 1's x cell. I assert that the cell value equals QString(MaxEntryChars, '9'). For the outcome I won't pin a status, since whether the fit with one x near 1e40 succeeds or fails is not what matters here. Instead I'll loop over Values() plus Equation() and require each to be free of inf/NaN and of huge number text. That holds whether the window reports a result or clears one. MaxEntryChars probably needs to be reachable from this test file. The other test file gets it from frame/core/EntryText.h, so this one probably needs the same include; that still needs a look.